When a ROM section is left out of the section list and lands after the RAM, a declared ROM region makes the linker report it as lying outside every ROM region. The user should first be told the section was forgotten, since that is the real cause of the region error.

As I understand it, orphan handling and the region check each report on the same forgotten section. In the EXTRA case, the section is placed at 0210 after the RAM, outside the ROM region C000-FFFF. The user probably sees "ERROR NO.35: SECTION EXTRA ADDRESS=0210 lies outside every ROM region" either with nothing before it or in an order nobody relies on. That explains the symptom but not the cause. The orphan report needs to run before region validation, or at least be emitted before it. I don't want to suppress the region error for orphan sections. The section really does sit outside ROM, and the run should still fail with status 1. The orphan notice only needs to come first so it can be read as the cause. Whatever else emits output in between still needs a look, so the order stays stable.

The test should reuse write_program with --orphan-handling=warn and the two regions, RAM 0000-03FF and ROM C000-FFFF, together with FIELDS. It should expect status 1 and require both messages to be present, printing the output if either is missing. The key check is that the orphan message's position in the output comes before the region error's position. In warn mode the orphan report alone shouldn't fail the link, so the status probably comes from the region error.